Loading the Bank of Russia BIK directory (ED807) today means holding the whole file in memory, then a UTF-8 copy of it, and then every entry in a vector before anything is used. Memory therefore grows with the file, and nothing stops a source that never ends, such as a pipe. I want the directory read as it arrives, with each entry handed on as soon as it is parsed and a sane upper bound on size. I also want the fields we currently throw away: the message's EDDate, the participant's PtType and ParticipantStatus, and the participant-level restrictions in RstrList. The existing whole-file reader must keep working.

Right now `readEd807` takes a `string_view` of the entire file. It reads the XML declaration with `declaredEncoding`. For windows-1251 or cp1251 it builds a full converted `std::string`, rewriting the declaration to "UTF-8" padded with spaces so later columns stay put. For UTF-8 or an undeclared encoding it scans the whole buffer with `badUtf8` and copies it into a `QByteArray`. `Reader` then fills an `Ed807Directory` vector. Progress comes from `xml_.characterOffset()`, which counts converted characters, not file bytes.

My plan is to put a sequential, unbuffered `QIODevice` between the byte source and `QXmlStreamReader`. Its `start()` reads one block of 64 KiB, decides the encoding from that block alone, and applies the same declaration rewrite. After that, `readData` refills one block at a time, converting cp1251 or checking UTF-8 as it goes. I could have kept the up-front `badUtf8` scan and relied on Qt for the rest, but the old comment already notes that Qt reports a bad byte only roughly. The device can report it exactly. The catch is that validation has to carry state across blocks: the count of continuation bytes still expected, the line and character column of the lead byte, and the running line and column. If the file ends while a sequence is incomplete, the fault is reported at that lead byte. Columns count characters, matching what the XML reader reports, which replaces the old trick of subtracting continuation bytes.

A fault in the bytes themselves, whether bad UTF-8, a read failure (`kReadFailed`), or going over the limit, is stored on the device, and `readData` returns -1. The XML reader then stops with a generic error of its own. For that reason `Reader::read` has to check `device_.failure()` before `xml_.hasError()`, so the user is told the real cause. The loop that drains trailing content also needs `!xml_.hasError()` in its condition; otherwise it could keep spinning on an error it will never get past. For the size limit I compare the bytes consumed with `limit` after each take, with a default of 256 MiB. That stops an endless pipe long before memory becomes a concern. On the cp1251 path I count newlines only so read and size errors can give a rough line. Their column is 0.

The new public entry point is `streamEd807`. It takes a `ByteSource` callback, a `total` for progress (0 means unknown, in which case progress is skipped inside the loop), a header to fill, and a callback for each entry. Progress now reports bytes consumed capped at `total`, which is more accurate than the character offset. `readEd807` stays as a thin wrapper: it turns the `string_view` into a `ByteSource` and collects the entries, so existing callers and tests keep working. The header struct gets `edDate`, and `Ed807Directory` gets it too. In `entry()` I read `PtType`, `ParticipantStatus` and each `RstrList` child's `Rstr`/`RstrDate` instead of skipping the whole `ParticipantInfo` element. `TextDevice` holds `source_` as a reference, which is fine because the device lives only for the duration of the `streamEd807` call. The loader will probably switch to `streamEd807` fed from a file, and it is worth checking how it discards the entries it has already received when the stream fails.

Tests need to cover several things. A bad UTF-8 byte in a later block must give the exact line and character column. A multibyte sequence split across the 64 KiB boundary must be accepted. A truncated sequence at EOF must be reported at its lead byte. cp1251 input must keep its columns after the declaration rewrite. A source returning `kReadFailed` must produce "ошибка чтения файла". A small `limit` must stop an endless source with the size message. An unsupported declared encoding must still be reported at its position. Finally, a test should confirm that EDDate, PtType, ParticipantStatus and participant restrictions are parsed.